Each listed alarm, event and parameter row hands out only a reference to its registered properties, so anything that needs the row's id, such as the history JSON writer, has to ask the properties for it again on every row. The rows should carry that id themselves, equal to `properties.id()`, including for ids that are not registered and fall back to the defaults. Nothing else about the listed rows or the public property lookups should change.

Today `alarmProperties`, `eventProperties` and `parameterProperties` each look the id up in their registered map. They return a reference either to the mapped properties or to a function-local static default. A row built from that result holds only the properties, so its id is reachable only through `properties.id()`. I want `ListedAlarm`, `ListedEvent` and `ListedParameter` to gain an `id` member right after `properties`. The registration code emplaces under `properties.id()`, so the map key already is that id. Rather than call `id()` again when I build each row, I'll have the lookups return the map entry itself, a `std::pair<const std::uint32_t, …>`, so the key comes along for free. The three copies of the lookup then fold into one template. Its static fallback pair is keyed by the default properties' own id, which keeps `id == properties.id()` true for unknown ids, just as it is for registered ones.

The public `...PropertiesForId` functions must return `.second` so they keep returning properties by value. The row builders in the listing code need to fill the new member from the entry's key, which I still have to check. Because the rows are aggregates, every brace initialiser, the tests included, needs the id inserted in second position. A test should pin down that the written JSON still matches the JSON library's output for rows built this way. It should also check that an unregistered id yields the defaults together with the defaults' id.